The range page of the conditions dialog does not handle the setting where ranges are counted as absolute numbers of matches. With that setting on, choosing a minimum and maximum count of likely and unlikely tips should work like picking from a list of whole numbers from 0 up to the number of matches. The page's heading should read "Specify the maximal and minimal numbers of likely and unlikely tips." The result preview should follow the picks, and Apply should store them in the document. Users who think in match counts rather than proportions need this to set conditions precisely.

With `rangesAbsolute` on, a range is a whole count from 0 to `matchCount`. A continuous slider is the wrong control for that, and the page probably builds sliders for every row regardless of the setting. I want each row to offer two drop-down lists instead. The minimum list runs upward from "0" and has N + 1 entries. The maximum list runs downward starting at N, so that index 0 on both lists means "no restriction". The header text also has to change so it talks about numbers rather than proportions.

I'll store the selected indices in `conditionRanges`, the same way the existing page presumably stores slider positions. I won't convert them to counts before storing. The real bounds come from `Bounds()`, which turns the indices into counts and ends up in `effectiveBounds`. Keeping indices as the stored form avoids a second representation in the document and keeps cancel and apply working unchanged across both modes. The result labels next to each row, shown as "%d -" for the minimum, must be computed from the same bounds the document receives. Otherwise the preview and the applied value could drift apart.

To let the test reach the new controls, I need accessors for the lists next to the existing slider accessor. In absolute mode `MinimumSlider(0)` should return nullptr, and the new list accessors should return the controls actually built. The choice event handler has to refresh the result labels the same way the slider handler does. It must also count as a change, so that Apply becomes meaningful. I still need to look at how the page rebuilds when the setting changes while the dialog is open. At minimum, opening the dialog with the setting already on must build lists.

The test turns the setting on in the app config before opening the example. It checks that the document inherited it, switches to page 2, and confirms there is no slider, that the minimum list has N + 1 entries, that the lists' first entries are "0" and N, and that the header text matches. It then enables the row and picks index 2 on the minimum list and index 3 on the maximum list by firing real choice events, so the handler runs. It checks that the result label matches `Bounds()`, clicks Apply, and verifies that the stored indices are 2 and 3 and that `effectiveBounds` equals the page's bounds. Finally it closes the frame and waits for it to go away.

Separately, in the default-conditions test I want a screenshot of the limit page once it is selected. I'll let the UI settle briefly first so the capture isn't taken mid-layout. That gives a visual record alongside the existing check that the limit list shows 7.